Exact draw order is switched by a process-wide flag. Anyone drawing a frame, whether the show, the render and play commands, benchmarks or tests, has to set it and later remember to reset it. A run that forgets leaks the setting into whatever draws next. The choice should go along with each frame's draw request, so callers state how a frame is drawn without touching global state.

Right now draw_frame reads g_exact_order, which set_exact_draw_order writes. The GroupedDrawingMatchesTheExactOrder test sets it for each picture variant and then resets it to false after the loop. The benchmarks do the same set-and-reset dance, and run_render sets it from --exact-order. If a test fails midway, the ASSERT returns before the reset, so the flag stays on. That is the leak I want gone. I'll introduce a RenderSettings struct passed to scene_render_frame, defaulted so existing callers keep the grouped order. scene_render_frame then hands settings.exact_order on to draw_frame as a plain bool parameter. The struct can later carry look and a viewer camera too.

Once the global and its accessors are deleted, every caller has to change. The command-line run keeps settings in SceneRun. The show reads settings.render from ShowSettings. The benchmarks build their own settings. In this test I build a RenderSettings inside the exact loop and pass it on every frame, then drop the trailing reset. The depth-function reset stays, because it is still GL state. The test still needs to pin down that the grouped picture matches both exact variants, the GL_LEQUAL one and the GL_LESS one.